While a finger moves, the touch view redraws the bars and values on every display frame, even though the signals behind them only change every other frame. Frames in between should leave them as the window already shows them, while grabs and pictures still draw everything from the newest data.

Today markAreas and drawTouchLayer each compute the dot width and the trace widths on their own. They also each repeat the rules for when the second finger's trace appears. To leave the top layer in place, the frame must know beforehand whether this frame's marks touch it. So the areas markAreas predicts have to match what drawTouchLayer then draws, exactly. Two copies of the same rule will drift apart. I would rather pull the dot width, the trace width per mode and the second-trace condition into shared helpers than keep the copies in step by hand. With the helpers, the one-finger branch and the two-finger branch collapse into a single usesTrace check, which probably means either trace mode. The width is the full dot width only for a one-finger trace while two fingers touch. The second trace still needs the two-finger mode, more than one point and finger state 2.

The tests of OverdrawnAreas should pin down when the top block stays. It stays when this frame's marks and the last frame's marks are both clear of it. It does not stay when either frame's mark touches it, or when no coming areas are offered. The window must still match the background with the mark and the block in every one of these cases. A block that was left in place must also be restored by a later frame that draws anew. The class comment should state the pacing and that paints into anything else draw everything.